When the wizard sits waiting for a key and the user presses Ctrl-C, closes the terminal, or the process gets SIGTERM or SIGQUIT, the wizard does not end cleanly: the wait is not reliably cut short, the terminal can be left in curses state, and the exit status does not show which signal ended it. The wanted outcome is that any of these signals ends the wizard promptly, whichever thread the signal lands on and however close it comes to the start of the wait. The terminal should be restored first, and the process should end by that signal.

The key reader already handles SIGWINCH this way. It lets the signal in only while it waits, and the handler passes a signal taken by another thread (such as the BitTorrent library's) on to the key thread, so a resize just before the wait is not lost. The termination handler does much less. `ctx_on_terminate` only stores `g_terminate_requested`, and `ctx_init_signals` installs only SIGWINCH. So the key wait has nothing that ends it for SIGINT, SIGTERM, SIGHUP or SIGQUIT. I plan to install the same kind of handler for those four signals. It should record the first signal and pass each signal on to the key thread.

The reader itself must act on the flag. It should check the flag before it waits, and again when the wait breaks. The ending is not done by the reader itself. It calls a hook set by `tui_set_terminate_hook`, and in the wizard that hook restores the terminal and calls `ctx_end_by_signal`. This keeps the reader free of process teardown and lets a test hook just count and return, so the read gives -1. I install the handlers with SA_RESTART, so other blocking calls are not disturbed. The reader waits in ppoll, which a signal ends whatever the flags say.

Some edge cases decide the order. A read that only polls, as a transfer's dialog does with nodelay, must still get the queued key and must not call the hook. Those loops see the flag and end the transfer themselves. A read that may wait must end before it hands back any key already queued. After the user interrupts, a typed key should not be acted on. With no hook set, the flag should change nothing in the reader.

The tests go in a `TerminateKeysTest` fixture. It installs the handlers and a counting hook, and it resets the signals to SIG_DFL and clears the flag afterwards. The first test uses `g_tui_key_wait_hook` to send a signal in the gap between the flag check and the wait. One case sends it with raise on the reading thread. The other sends it with kill to the process, and then sleeps until the flag rises, since the signal may land on another thread and have to be passed on. A third case sends SIGHUP to the reading thread while it is blocked. That case also checks that SIGHUP is kept as the signal to end by. Each case expects -1 and exactly one hook call. The second test sets the flag first and checks three things: a poll gets 'a', a blocking read ends even though 'b' is queued, and without a hook 'b' is read.